Quitting while the show loads is slow to take effect. The loader only looks for a quit between its steps, so a viewer who presses Escape or closes the window during a long step waits until that step ends. The window also stops answering meanwhile. A quit during loading should end the program at once, on every native platform.

Today load_show takes a LoadStop callback and checks it between the scene loads. Each check calls quit_requested, which on this SDL backend polls the event queue. While a step like dance_load or tunnel_load is building tables, nothing polls. Adding more checks inside every loader would spread platform polling into scene code and still leave gaps. Instead I want the platform to run the load on a worker thread while the main thread keeps polling quit_requested every 2 ms. If the worker's flag is set, I join and return true. If a quit comes first, I detach the worker and return false, and run_demo calls quit_now. The detached worker may still write its done flag, so the flag is heap-allocated and deliberately never freed on that path; the exit cleans it up.

The Windows backend gets the same body. The other backends with no thread run the work inline and return true. load_show loses its stop parameter, and run_demo passes a small load function through Playback. A test should check two cases: a normal load returns true and sets show, and a quit mid-load returns false promptly without waiting for the worker.